The confined-files code cannot build for a browser target with emscripten, because that system has no openat2 header or syscall. It should compile there and confine paths by its own component walk, while Linux builds keep the fast openat2 path.

Today OpenConfined first checks State().openat2 under the mutex. When that flag is set, it opens the folder fd with OpenFolderFd, fills an open_how and issues the syscall. Otherwise it falls back to the ConfinedEntry walk via Locate. The file unconditionally includes linux/openat2.h and sys/syscall.h, so the translation unit fails on any toolchain that lacks them, which includes the browser's file system. The walk already exists and behaves correctly without openat2, so the simplest route is to detect the header with __has_include, define QZ_HAVE_OPENAT2 when it is there, and compile the openat2 block only in that case.

I prefer this to faking open_how or stubbing syscall. A stub would mean carrying a syscall number that means nothing on that platform. Without the header, useOpenat2 is still read but goes unused, so I cast it to void to keep warnings quiet. The state query itself can stay as it is. A matching portability fix for floating-point from_chars belongs to the same port. A test on the non-openat2 build should confirm that escaping paths still get EACCES through the walk.